When an archive file is cut short, loses its last byte, has bytes appended, or has a data page zeroed, the start can miss the damage, because SQLite still reads such a file as whole. Then rows may be lost silently or come back half-way. The start should report the file as damaged, set it aside and get back every row that can still be read, exactly as it was. Rows that cannot be read should start afresh. Separately, a file that another program holds locked must not keep the window waiting more than half a second.

Today `fileSano` treats a file as usable when it is not empty, a `Connessione` opens it, and `PRAGMA quick_check` answers "ok". That misses a whole class of damage. SQLite trusts the page count in the header. A file cut short can read as whole, with the missing bytes of a short last page read as zeroes, and a file that grew behind SQLite's back just has its tail ignored. The older damage test already accepted this: it marked "righe in piu" as not reported, with the comment that SQLite reads the pages it knows and ignores what follows them. So a file truncated at 25%, 50% or 75%, or one byte short, can pass unnoticed and lose rows. A zeroed leaf page after a row is a different kind of damage, and I want to be sure it too ends with every readable row back as it was.

The fix is to judge the size against the header. The first 100 bytes give the page size (the value 1 means 65536) and a page count. The count can be trusted only when the change counter at offset 24 matches the number at offset 92. When the count is trustworthy, the size must equal count times page size. Otherwise the size must at least be a whole number of pages. A file in WAL mode is left alone, because the file by itself does not hold every page. A full `integrity_check` in place of `quick_check` looks tempting, but it still reads through SQLite's view of the file, which is the view that hides the cut. The connection has to be opened first, so that a journal left by an interrupted write is rolled back before the size is judged.

The repair path that already sets a damaged file aside and rebuilds it should then receive these files as well. In this test file I want one data-driven test, `righeRecuperateComeErano`, that crosses each of the three files with each kind of cut. The zeroed-leaf case runs only for Sistema1, because only its tables span several leaves. The test fills the file with `RiempiArchivio`, records the original rows, and checks that the file size is exactly page size times page count. It then computes the expected surviving rows with `RigheRaggiungibili`. A cut page counts as lost whole, so every page beyond the remaining size divided by the page size is gone, together with the zeroed page found through `PaginaTabella` on Dati_Linee_S3. After that it damages the file.

The test then pins down several things. The start succeeds. Its first repair message begins with the file name followed by "era danneggiato". The expected set is not empty. The expected set covers every original row only in the appended-bytes case, which keeps that case honest and the others meaningful. The row count after the start equals the original count, so missing rows are recreated. The rows that come back match the expected list exactly. A second start finds nothing to mend. TABAVV is left out because its password column is cleared at every start, so its row can never come back as it was.

The new helpers (`RiempiArchivio`, `RigheDi`, `PagineArchivio`, `AzzeraNumeroPagina`, `RigheRecuperate`) belong in a shared header, `DanniArchivio.h`. The start-level damage test uses them too and gains the same new damage kinds. `NomeArchivio` and `Motivo` also have to exist on the archive side.

For the locked file, each `Connessione` should set `QSQLITE_BUSY_TIMEOUT` to a single named limit, `Attesa_File_Bloccato_ms`. The existing test that counts tables on s1, s2 and s3 can also read `PRAGMA busy_timeout` on each connection and compare it with that limit. A lock can surface already at prepare time, while the schema is read, so `AggiornaRiga` probably needs to check the result of `prepare` and report the database's own reason.